Reconfiguring a component through the API reloads the public configuration file and commits it to the store in one step. That happens before the component has had its say, so a file the component would still refuse can already be in force. The orvik_web section is also never checked on reload. A reload should commit, and write back merged template keys, only after everything that can refuse it has passed.

Today reload_config resolves the path, loads the text, and judges each section but orvik_web through judge_configuration. Then it writes the merged text back and swaps in path_ and config_, all in one call. The reconfigure handler calls it under the store's lock, hands the result to the component, and only then can the component refuse, and by then the store has already moved on. I want to split reload_config in two. prepare_reload is const: it loads and judges, then returns a Reloaded carrying the path, the configuration and the merged text if there is one. take_reload writes the merged text and commits. A failed write returns write_merged_error and takes nothing. reload_config stays as the composition of the two, so current callers keep working. The reconfigure lambda then returns the prepared file rather than a Status. For a name no component has, the handler calls take_reload itself.

The component needs to know whether the store changed between preparing and taking, or whether its copy is stale. So I add generation_, bumped by take_reload and by a successful set_field but not by a failed one. The binding also needs a way to pull a section out of a whole configuration, so it gains a member pointer. orvik_web gets its own SectionCheck slot in judge_configuration. Tests should pin down a few things. A refused or unwritable file leaves the path, the values and the generation unchanged. Merged keys reach the disk only when the file is taken. The generation moves exactly once per successful change.